Nothing stops string::copy_into from taking a symbol's spelling as its target. A symbol's spelling is shared by every word spelled with it, so appending text to it would quietly rename all of those words. Copying into a symbol should be refused as an internal fault, and a test should hold that. The existing behaviour of reading a symbol as the source should stay as it is.

string::copy_into already accepts a symbol cell as its source. The existing test CopyIntoReadsASymbolBySpelling sets up hashtable, symbol and symbol_table, makes "café", and expects the spelling's code points appended after ">". Nothing, though, pins down what happens when the symbol is the target. The spelling lives once in the symbol table and every word of that symbol points at it, so an append there would change the name of every such word. It is never a legitimate target. I want copy_into to fail as an internal fault, not to copy and not to return quietly. That way a caller that passes a symbol by mistake gets caught at once instead of corrupting the symbol table. I expect that fault to exit with code 98, and the new test asserts that exit code. I still need to confirm the guard really fails that way.

Both the reading test and the refusal test need the same three-step init and a symbol made from a spelling. So I am pulling that into a small helper, symbol_cell, which returns the symbol! cell. The new test roots the symbol and a three-letter source text. It then uses EXPECT_EXIT with ExitedWithCode(98) and does not check the message. This fixes the contract without tying the test to particular wording.